Studio renders run in a separate worker process, and that worker only knows how to do a full cached render at the requested size, sending back a full-size PNG or the raw layer. Documents now carry a design size. The studio needs the worker to also be able to replay a document "keeping its look" at a size other than the one it was designed at. It also needs a small preview picture of a big render, bounded on its longest side with proportions kept, instead of an enormous PNG. The worker must get the design size even though only the programs travel to it.

Today runRenderWorker reads a JobHeader holding layer, width, height and a png flag, then the five layer programs. It always calls RenderCache::render with a progress callback that sends 'P' frames. It answers with either a PNG of the chosen layer at full size or the raw pixels plus thumbnails. RenderLane::run fills that header from the RenderJob. Nothing about a design size crosses the pipe, because only document.programs is written after the header. The extras block, where the design size lives, stays behind in the parent.

I'll widen JobHeader with keepLook, designWidth, designHeight and preview. In RenderLane::run I'll fill the design fields from texlisting::designSize, which falls back to the default when the stored size is missing or unusable. That keeps the worker's input simple: the document's extras stay behind and the size rides in the header. The worker checks it with designSizeProblem before calling setDesignSize. The reason is that setDesignSize throws on a bad size. The worker then calls texlisting::replayKeepingLook, so the other file needs a look to confirm that function exists with that signature. The keep-look path has no progress callback, so no 'P' frames come back on it. The caller should still cope with that.

For previews I'll reuse the averaging code that built thumbnails. It becomes a general shrink(pixels, w, h, width, height) in the other file, returning packed RGB. I then encode that result as a PNG. The target sides are preview·side/longest, clamped between 1 and the real side, but the product preview·side is taken in int32 before the int64 division, so a large preview times a large side can overflow. One thing needs checking: shrink writes 3 bytes a pixel, yet I cast its data to tex::Pixel* for encodePng. If tex::Pixel is not three bytes of red, green and blue, the preview PNG will be scrambled, so I must confirm the layout. If it doesn't match, I must expand shrink's output first. preview ≤ 0 keeps the old full-size PNG. The raw path is unchanged.

RenderJob needs keepLook and preview fields, and the header layout must match on both ends. That holds because both sides share the struct in this file. Tests should pin down a few things. A preview of a non-square render must keep its aspect ratio and never exceed the real size. A preview of 1 on a very wide image must give a height of at least 1. A keep-look job with an invalid design size must not throw. A default-size document must produce the same result as before.